The Day tab and the printed day report still show English in Hindi and Tamil. The sixty year names, the seasons, the ayanas, the taras, and the Tamil, Malayalam and Bengali solar months are all printed untranslated. So are the nakshatra names in the timed spans and the whole phrases built from these names, such as "Sharad, Dakshinayana" or "12th from the birth sign (bad)". Every one of these names and phrases should read in the chosen language, with the spellings the regional almanacs use. A reader who picks Hindi or Tamil should find no English left on the day in full.

Today the name tables cover the panchang limbs, observances, choghadiya and gowri, but not the rest of what the day in full prints. The JSON builders in the day output show the gap. NakshatraSpans, SamvatsaraName and Solar take no language at all. They call Name against the English arrays in day/GoodHoursTables.h and SolarMonthName, so a Hindi reader gets "Parabhava" and "Vrischikam" in Latin script. Choghadiya and Gowri already go through NameTable rows, and that is the path I want to extend.

The plan is to add NameTable entries for Samvatsara, Ritu, Ayana and Tara, each indexed exactly as the arrays in GoodHoursTables.h. Each gets Hindi and Tamil rows in the same Row form kGowri uses, and each is appended to AllNameTables. In the day output, a small LocalizedName helper takes an English array, a key, a table and a language and returns LocalName. SolarMonthTable picks the month table from the SolarCalendar, and Solar, SamvatsaraName and NakshatraSpans all gain a language parameter. For composed lines like the solar date text, I route the English string through LocalizedText with an explicit list of tables, so the month and year name are swapped inside the phrase. The alternative is building a second, native-language version of every formatter. That would duplicate the English layout logic and drift, whereas the tables keep one source of truth for each name.

Spelling is the part that needs care. The Tamil year names are not transliterations of the Sanskrit. Pramoda becomes பிரமோதூத and Vrisha becomes விஷு, following the almanacs. Hindi takes the Sanskrit forms, Siddharthi as सिद्धार्थी and Raudra as रौद्र. Collisions are the real trap when free text is translated by lookup. "Shukla" is both a paksha and year 2, and "Jaya" is both a tithi group and year 27. A phrase that contains "Shukla" must keep the older table's reading, வளர்பிறை, rather than the year name. The new tables must therefore come after the older ones in lookup order, and plain strings must not be claimed by a year entry. English has to come back unchanged.

The other call sites of Solar, SamvatsaraName and NakshatraSpans have to pass a language now. I still need to check every caller, including the printed report. Caption probably goes or changes, because padding to a fixed byte width breaks on multibyte Devanagari and Tamil. That needs a look when I reach the report layout.

The tests pin three things. First, the English column of each new table must equal GoodHoursTables' arrays index for index, with matching sizes, so a reorder in either place fails loudly. Second, a set of published spellings must hold: the 2025–2027 years Vishvavasu, Parabhava and Plavanga in Tamil, Vikram 2082/2083 Siddharthi and Raudra in Hindi, the first and last year, and sample choghadiya, gowri, ayana, ritu and tara words. Third, a test must cover whole composed texts run through LocalizedAny. Those texts are the year line with north/south/Tamil qualifiers, "season, ayana", a tara line with a time, the ordinal birth-sign phrase in both languages, Bengali and Malayalam dates, a nakshatra span, and "Choghadiya (night)". It also covers the Shukla/Jaya collisions and an English passthrough.

The ordinal phrase is its own edge case. "12th" has to become बारहवीं in Hindi, while Tamil drops to the bare numeral 1 in ஜன்ம ராசியிலிருந்து 1. So that phrase must come whole from the texts tables, not be assembled word by word.